Little-endian integer helpers are copied across the codebase. The BMP writer has its own 16- and 32-bit putters, and the MP3 format builder, the chunk-file header, the VRA reader, the tutorial stage builder and the BMP reader each carry their own versions too. I want one shared set of little-endian read, write and append helpers that every file uses. The bytes each file produces or reads must stay exactly the same.

This file writes a 54-byte bitmap header through two local helpers. Put16 stores the low byte first and then the high byte. Put32 calls Put16 twice, once for the low half and once for value shifted right by 16. PutHeaders uses them for the file size, the pixel offset, the info-header size of 40, width, height (positive, so rows run bottom-up), the planes and bit count, and 3780 pixels per metre for both axes. Other files have their own near-copies: Le16/Le32, PutLe32, a vector-based Put16, and the ReadLe32/AppendLe32 pair in the chunk header. It makes more sense to pull them all into one data/LittleEndian.h than to promote any single local copy. That header needs pointer writers for 16 and 32 bits, pointer readers, and vector appenders. I switch this file to WriteLe32 and WriteLe16 and change no offsets or values.

One thing to watch is that Put16 takes a uint32_t and truncates it. WriteLe16 has to accept the same arguments here without narrowing surprises. Width and height stay cast to uint32_t. A test should encode a small surface and compare the header bytes, including the "BM" magic, the size fields and the 24-bit depth, against known little-endian values. A round-trip through the bitmap reader, which now uses the shared readers too, would cover both directions.